The content tool can write JPEG and TGA images, but the screensaver's dialog pictures (the config and preview pictures) have to be read into the program as Windows bitmaps. Today nothing produces them. We need the tool to write these pictures as uncompressed 24-bit BMP files. The program's own BMP reader must get back exactly the pixels that were painted, including at widths where a row of pixels is not a multiple of four bytes.

The image-file module currently has encoders for JPEG and TGA. The TGA writer emits 32-bit pixels with alpha, bottom row first. I need a sibling encoder for 24-bit Windows bitmaps. Its output is a 14-byte file header plus a 40-byte info header, so pixels start at offset 54. After that come the pixel rows, bottom row first, in BGR order. Each row is padded to a multiple of four bytes with stride (width*3 + 3) & ~3. The padding matters here because one picture is 263 wide and 263*3 is not a multiple of four.

I'll add small little-endian put16/put32 helpers in an anonymous namespace rather than repeat the byte shifts. I'll take the RGB bytes from Image::bytes(3), swap each pixel's bytes into BGR order, and zero-fill the padding after each row. The header fields are planes 1, depth 24, no compression, the image size, and 2835 pixels per metre.

Beyond the encoder, the header needs a declaration, and mkcontent gets a `pictures OUT_DIR` command that paints and writes config.bmp and preview.bmp. The test should check three things for both sizes: the file length is 54 + stride*height, decodeBmp returns the painted RGB exactly, and a file truncated by one byte or claiming another bit depth is rejected.